The webview tests all pull their helpers from one shared header under the webview test folder, and this slider-attachment test also keeps its own private copy of the relay event builder. The helpers should instead be small, focused support pieces that each test includes only as needed, with no duplicated event helper.

Right now this slider attachment test includes tests/webview/WebViewTestSupport.h for everything, and it also defines its own local `event` helper in an anonymous namespace. That helper builds a juce::DynamicObject with an "eventType" property and, when an optional value is given, a "value" property. The other webview tests copy the same catch-all include but probably use only part of it: one needs the gesture counter, message loop and parameter holder, and the helper-process/channel test needs only the message loop. I'm splitting the header into pieces under tests/support. This test will include the gesture counter, parameter holder and relay event headers and bring in `event` with `using VornaskTest::event`, so the local copy goes away.

The shared `event` has to build exactly the same object, including leaving "value" unset when it gets nullopt, or the relay assertions will change meaning. Its name and namespace must match the using declaration. The other test files need their includes swapped the same way, and the old header should be removed once nothing includes it. The existing tests should pass unchanged. That is the check, since this work adds no new behavior.